Every CLI subcommand repeats the same boilerplate to reject unrecognised options. It calls `args.unknown(...)`, tests the result for emptiness and formats "unknown option --%1" itself. Some commands even call `unknown` twice. This repetition is noisy and easy to get subtly wrong. Unknown-option handling should live in the argument parser, so each command reports it through the same error path it already uses for parse and value errors.

Today `runMovie` and `runFrame`, like the other subcommands, call `args.unknown` with their list of accepted names. If the result is non-empty, they pass `tr("unknown option --%1", {u.front()})` to `usageError`. Only the first unknown name is reported. Every command duplicates that message construction, and some (`runFaces`, `runOpen`, `runInfo`, `runConvert`) compute `unknown` twice. Meanwhile `parse` and `getInt`/`getDouble` already follow a bool-plus-`error` convention, so this check is the odd one out.

I'll give `Args` a `checkKnown(known, error)` that returns false and fills `error` with the same translated "unknown option --X" text for the first offender. Each call site then collapses to `usageError(name, error)`. Keeping the wording and the first-only behaviour means user-visible output stays the same, and existing translations still match. `unknown` can probably stay for any other callers, but I need to check. The change has to cover every subcommand, including `runInfo` with an empty known list. A test should pin down that an unknown flag yields the exact message naming the first unknown option, and that known options pass.